How prefix text is read is currently described twice: once on fromPrefixString in the public header and once in the parser's source. The two descriptions do not say quite the same thing, and the public one is wrong or vague in places. It says that after a stray ")" the commas of a list stop splitting for good. It never says that "f(" fails, or what happens to "+(a,b)" and "x)". Clients need a single, exact account of how any text reads, kept where they can see it, with the strict form defined against it.

Today the doc comment on fromPrefixString carries a compressed list of reading rules and then the strict grammar that PrefixSyntaxCheckC checks against. The parser's source carries its own grammar-style block describing the same notation. The two have drifted. The public list says that after a stray ")" "the commas of that list no longer split". The source says, more exactly, that the depth is counted from the start of the arguments and a "," splits only at depth 0. So a later "(" can bring the depth back to 0, and splitting resumes. The public list also leaves things out that a client would trip over. It never says that "f(" fails the same way "f()" does, that a function's name is never tested for a number, or that nothing splits a leaf, so "x)" is a name just like "a,b".

I want one authoritative description, and it belongs in the public header, because clients are the ones who need it. The parser source is internal and invisible to them. I could have grown the comment on fromPrefixString itself, but the text is long and is really a specification of the notation, not of one function. It is also referenced from elsewhere. PrefixSyntaxCheckC currently says its grammar "stands beside" fromPrefixString, and the parser's header and source should point at the rules by name. So I put it as a namespace-level section at the top of AlgebraicExpressionC.h, titled "Reading prefix text", followed by "Strict prefix text". The function comment shrinks to a pointer to it plus its null cases: the text does not read, no session is current, or memory runs out. The other comments then point there: the parser source drops its duplicate grammar and keeps only implementation notes, and the syntax checker and PrefixParserC.h name the header.

The content needs care at the edges. Whitespace means exactly space, tab, LF and CR, and a text left empty after removing it does not read. An application's name is everything before the first "(" and may be empty. Its arguments run to the last ")" or to the end, and what follows that ")" is dropped. Two worked examples make the depth rule concrete. In "f(a),b)", f gets one argument, the leaf "a),b". In "f(a)x(b,c)", f gets two: "a)x(b", which is the name "a)x" applied to b, and "c". Empty arguments are allowed and are empty number texts. The number form is a run of the listed characters, optionally followed by "e" or "E" (never first) and another run. With ".", "e" or "E" the text goes to the float factory, otherwise to the integer factory first. I also keep the ordering promise: names are resolved and factories asked in the order they stand, a function's name before its arguments.

The strict section stays as it was in substance: the grammar, the token and whitespace rules, and the promise that printing a tree whose function nodes all have children and whose names are strict names gives a strict text. It now follows the reading rules rather than hanging off one method.

Alongside this, the related factory notes change. The sample integer factory should use plain new, so that running out of memory does not look like a decline and hand the text to the float factory. The float factory's doc should note that null is a sound answer there. Both matter for the "every factory declines" sentence to be true. fromPrefixString's definition moves next to the notation code, so the tree's source no longer includes the parser.

Tests should pin the documented examples: "f(a),b)" and "f(a)x(b,c)" with their exact argument shapes; "f()" and "f(" both failing; "+(a,b)" applying "+"; "a,b" and "x)" reading as names; an all-whitespace text failing; and "f(,)" probably giving two empty-number arguments, which the sample integer factory declines and the float factory then receives. It is also worth checking that PrefixSyntaxCheckC agrees with the reader on strict texts.